Today the item coding dialogs (name coding and line coding of an export model) can create or save a row in modexptxtdet even when the model's header in modexptxt no longer exists. This happens, for example, when another user has deleted the model in the meantime. The result is orphan item rows for a model that isn't there. An item should never be written without its model. When the model is gone, the user should get a plain message that the model is not defined, not a generic database error.

Right now `RegistoItem::cria` runs a bare INSERT into modexptxtdet with no transaction and no check on the header. `grava` opens a `Transacao` for its UPDATE, but it never checks that the header still exists either. Both dialogs then report any failure through `erroBaseDados` with the database text. A model deleted between loading and saving therefore leaves detail rows behind.

I'll add a header check inside the write's own transaction. `cria` gets a `Transacao` like `grava` has, and `grava` reuses its existing one. The check selects from modexptxt using `condicaoNomeModelo()` and `nomeModeloComparado`, so the name matching is the same as elsewhere. On PostgreSQL I'll add FOR SHARE, which holds the header lock until commit. That way a concurrent model deletion waits for the item write and then deletes it as well, instead of racing past the check. Checking before opening the transaction would leave that race open, and a foreign key probably isn't available to rely on. When the header is missing, I set an `m_semModelo` flag and fill the error text.

Callers need to tell this case apart from a database fault. A `dizFalha` helper either informs "O modelo não está definido" or calls `erroBaseDados`, and `Cod_nome` and `Cod_det` switch to it. The flag is reset at the start of each `cria`/`grava`, so an earlier miss doesn't leak into a later call. Existing tests insert detail rows without a header, so they must first create one. A test should pin down three things: creating or saving an item for a missing model writes no row and sets `semModelo`, and normal writes still succeed once the header exists.